UTF-8 text files with a few stray malformed bytes, or with many NUL characters, are not recognised as text, so they miss the text handling. Such files should be recoded as text, with the malformed bytes kept as they are and reported: how many there are, and where the first one is.

Today `IsUtf8TextFile` gives a yes or no over the whole file, so a single bad sequence rejects it. I want a second, looser whole-file probe that returns three things: whether the file counts as text, the number of malformed bytes, and the offset of the first one. I keep it separate rather than loosening the strict check, which other paths may rely on. The tolerance follows the rule in the comment: at most one malformed byte in a hundred. NUL-heavy content is the hard part, because unmarked UTF-16 and binary files also contain NULs. The probe therefore requires Uyghur letters encoded as UTF-8 to appear at least as often as UTF-16LE units of the Arabic block, which it detects as a 0x06 byte at an odd offset.

Multi-byte sequences can be split across buffer reads. The probe must carry them over to the next read and not count them as malformed, and it must report offsets relative to the whole file. `RecodeSummary` needs fields for the malformed count and the first offset, and the callers still need a look to see that they fill them. Tests should cover four cases: a file just under the one-in-a-hundred limit is accepted, and one over it is refused; UTF-16LE Arabic text is refused; the first-malformed offset is correct when the bad byte falls across a read boundary.